Spreadsheets saved by LibreOffice from a workbook that uses 1904 dates set their null date to 1904-01-01, and our ODS import ignores that setting. The workbook should report the 1904 date system. Date cells should get serials counted from that day 0, so that date formulas over them still give the right calendar dates.

Today the ODS reader skips the null-date element inside calculation-settings. Every workbook therefore stays on the 1900 system. A date cell's office:date-value goes through OdsDate and is stored as that number unchanged, which is a serial counted from the 1900 epoch. In a workbook whose null date is 1904-01-01, the serial we store then disagrees with the date system the book should have. I plan to handle null-date in the element handler. It should read table:date-value, default to 1899-12-30, and switch the book to From1904 when the value starts with 1904-01-01. Date cells would then subtract DaysBefore(book_.Dates()) from the OdsDate result. This keeps the calendar date as the truth and derives the serial from the active system, rather than trusting the cached value. That subtraction depends on the null-date element being read before any table cells. It normally comes first in content, but I should check that.

The test loads a 1904 null date followed by a cell holding 2024-03-15. It should pin three things: Dates() reports From1904, the stored serial is 43904, and a YEAR*100+MONTH formula on that cell yields "202403". That last check shows that formulas read the date correctly under the shifted epoch.